Listing databanks and the work around it slow down as a database holds more of them. Finding a databank by name keeps a full copy of every name, and a retired database keeps that lookup state. Checking whether a databank object belongs to its database scans the whole list. Asking for a databank's pure-info sundry entry copies the name first. Lookups should be cheap per call and light on memory. They must answer exactly as now: a name differing only in letter case finds the first databank whose name matches ignoring case, and an unknown name finds nothing.

Today `DatabankByName` takes a `const std::string&` and, on first use, fills an `unordered_map` from each stored name to the position of the first databank whose name folds alike. A name not in the map falls through to `RecordByName`, a case-ignoring scan. That costs a node and a string copy per databank. `Retire` swaps away `m_databanks` but never clears the map, so the map's memory outlives the retirement. `OwnDatabank` checks ownership by `dynamic_cast` and then calls `RecordById`, a linear scan. When a listing does that for every databank, the total is quadratic. The sundry manager also builds a temporary string through `substr` just to ask by name.

I want a small index that holds positions only. It will be an open-addressed table of `uint32_t` (position + 1, with 0 meaning free), sized to a power of two of at least 8 and at least twice the record count, hashed on the exact name. Beside it sits a `firstAlike` array that maps each position to the first databank with the same folding. That array is built with a second table hashed on the folded name, where collisions are told apart with `EqualsIgnoringCase`. An exact duplicate name keeps its first slot. Both tables are built in local vectors and moved in only when complete, so a failed allocation leaves the index unbuilt. Because a listing asks for names in order, I also remember the last position found and try it and the next one before hashing. Anything not stored exactly still goes to `RecordByName`, which keeps the case-ignoring answer.

For ownership, each `StoredDatabank` receives its position when `EnumerateDatabanks` creates it. `OwnDatabank` trusts that position only if it is in range and the record there has the same id. Otherwise it falls back to `RecordById`, which covers records replaced through `TakeDatabanks`. The name parameter becomes `std::string_view` down through `RecordByName`, so the caller can pass a view of the suffix. `TakeDatabanks` and `Retire` must both clear the index.

Tests should pin down several cases: an exact hit, a case-variant name returning the first alike record, duplicate names, an unknown name returning null, and an empty list. They should also check that a fresh index is used after `TakeDatabanks`, that `OwnDatabank` still works with a stale position, and that the sundry pure-info lookup works through the prefix.